Seeds can only burst out of an object today. Users want a "gather" mode in which the explosion plays backwards: seeds fly in and settle, and then ride the path. Colours and sizes that follow each seed's own age must stay correct even while seeds are still arriving.

ValueFrames picks the frames whose scale and colour the seeds show in a window from first to last. For life-by-age objects it returns the start frame through the smaller of the path end and `last`, raised to at least the start frame. That rests on the idea that ages only count up after launch, so no seed in the window is older than last minus the start frame. Gathering breaks this. In the seed-flight code a gathering seed's age is its launch position minus the current position, counting down to zero. So even early in the window a seed can show an age close to the full path length, and those values would be missing.

I'll make the life-by-age range reach the path end no matter what `last` is. This is simpler than branching on the gather flag, and it is still correct for exploding seeds, at the cost of maybe computing a few unused frames. The end is capped at INT32_MAX before the cast to int, which needs `<cstdint>`. This drops the clamp to the start frame, so I should check whether GetPathEndFrame can ever fall below m_nStartFrame. The Lottie writer's launch grouping also has to widen its clamp for gathering seeds.

Tests should pin down two things. A gathering seed d frames before its launch stands where the exploding seed stands d frames after. From its launch on it rests.